When the recover run asks for versions to recover or for the password again, and the program did not create the recovery or password dialog at start-up (for instance a window tried on its own in a test), the prompt quietly returns cancel or an empty password. That makes the run give up for no visible reason. The prompt should appear in that case too, like the program's other dialogs.

Today the ChooseVersions lambda in ProgramDialogs returns mrCancel when RecoveryDlg is null, and ReenterPassword returns an empty String when PasswordDlg is null. Elsewhere the code makes the form on demand instead: ConfirmPassword, EditProfileButtonClick and the filter dialog's create buttons each do "if null, CreateForm<T>(Application)". The recover code also has a private StartUpInstance helper that does exactly this. The fix is to move that helper next to Application as a shared template and use it here. The dialog then always exists, is owned by Application, and is kept for later uses, so these lambdas no longer bail out.

I hold the instance in a local pointer so the SetSource, ShowModal and GetSelection calls all act on the same form. What stays the same: selection entries are copied into chosen with AddCopy only on mrOk, and the typed password is returned whichever button closed the dialog. A test should run the recover prompts with both globals null and check that each dialog is created, shown, and stored in its global afterwards.